Asking the club API for one invoice's PDF at /club/pdf_comprobante currently fails: it answers that the method is not supported. Counter staff need to reprint or send a single invoice, identified by its voucher type, talonario and number, and get the rendered PDF back with those identifiers. The talonario's own report template should be used when it has one, otherwise the club's configured one, otherwise the default. A talonario whose own template file is missing must produce nothing rather than quietly using another layout.

Right now the club's read dispatcher handles /club/pdf_comprobante with a placeholder that throws BadRequest("Método ... no soportado"). It does this before LeerCobrador runs, so the route never needs a collector. I want to keep that position and return a real handler there. It reads tipo_comprobante, numero_comprobante and talonario from the query, produces the PDF through rb_.GetPDF, and sends back the three identifiers plus the pdf.

For picking the template I use the order the data already suggests. First comes rb_.GetModeloReporteComprobante(talonario). If that is empty, I use the club's LeerParamCobroClub(...).reporte_comprobante_pdf. If that is also empty, I use "comprobante.fr3". The fallback applies only when a name is empty, never when a named file is missing. Falling back on a missing file would print the talonario's invoices in a layout it never chose. The name comes from configuration, so I resolve it with helper::RutaPlantilla("rpt", nombre), which means pulling in helper_files.h. When that yields nothing, or GetPDF returns an empty string, I send an empty JSON object. I expect the existing Send path turns that into the "no genera ningún..." 400 answer, but that still needs a check.

The club test that lists GET /club/pdf_comprobante among unmatched paths has to drop that entry. A new counter test should collect a fee on talonario 22 and request its invoice. It should check that talonario, tipo and numero are echoed and that the PDF text contains a five-character piece of the voucher number. It should then point gva43.observaciones for talonario 22 at a nonexistent FR3 and confirm the request gets a 400 instead of a PDF built from the club's template.